When a film is saved as an animated GIF, every frame gets a palette of its own. The colours shift from frame to frame, so flat areas and gradients visibly flicker in playback, and each frame also carries its own colour table, which makes the file bigger. For a film save I want a single palette built from all of its frames and shared by every frame. The text colours that already stay exact must stay exact. Progress should still move smoothly from start to end, and cancelling should still work at any point.

Today the job in AnimatedSave encodes frame by frame. It starts the GifEncoder with the exact colours, then for each frame it advances the player, composes the box frame, draws the overlays and hands the result to AddFrame. The encoder quantizes every frame separately. Progress goes from zero to one as the frames are done. The worker never knows that the thing being saved is a film, so it cannot treat a film differently from any other animation.

A shared palette needs every frame's colours before the first frame is written. The encoder gets the palette through SetPalette, and that has to happen before Begin. The job has no store of frames, and holding the whole film in memory goes against the encoder's frame-by-frame design. So I do two passes. The first pass composes each frame exactly as the writing pass will, overlays included, and feeds it to a FilmPalette. I then build at most 255 colours from it, with the exact text colours passed in so they survive. One index stays free for the transparent pixels. After the first pass the player is reset and the normal loop runs against the fixed palette. Composing twice costs time, but that is cheaper than quantizing each frame on its own, and memory stays bounded.

Start needs a `filmed` flag that is stored on the job, because only the caller knows whether the source is a film. Callers will have to pass it. I probably want it to default to false so other saves keep their per-frame palettes. The palette pass takes a fixed share of the progress, kPaletteShare at 0.3. The writing loop then maps its progress into the remaining part, so the bar never goes backwards and still ends at one.

There are some edge cases. Cancellation during the palette pass has to report "cancelled", not a failure of the encoder, so FilmColours checks Cancelled() on each frame and the caller tells the two cases apart. If Add fails, or Build returns an empty palette, or SetPalette rejects it, the save fails with the encoder message. I should check that player->Reset() really returns the player to the same position the writing loop expects, so that both passes see identical frames. The size-limited path that predicts a reduction also needs a look: SetMaxColours has no effect once a palette is set, so a film save under a byte limit may not shrink the way it does now.

Tests belong at the encoder level. With a shared palette, the rare text colours must still come back exact in a noisy picture. No frame may carry a local colour table. Gradients must still be reproduced closely enough that the mean error stays small. Running the same test with and without sharing keeps both paths covered.